The "Open files" and "Open folder" buttons in the main window only play a click sound and do nothing else. The recordings on a memory card never reach the playlist. The buttons should let the user pick the card folder and fill the playlist from it in time order, event recordings included. The playlist should also be filled from the card folder at startup. Without this, the player cannot play a card.

Right now onCommand treats IdOpenFiles and IdOpenFolder the same way: each plays sound 284 and breaks. The window owns a SettingPopup but has nothing that lists the card's recordings and feeds playlist_. I'll give the window a file-open popup, owned the same way as settingPanel_. It is created in the constructor next to the settings record, deleted in the destructor, and exposed through an accessor the way settingPanel() is. That lets a test set a card folder on it and call its rebuild directly, with no dialog. Its rebuild has to run after createControls, because it fills the playlist, so I call it at the end of the constructor. IdOpenFiles places the panel by windowPlacement_. IdOpenFolder asks the user for the card folder.

To test real playback against a generated card, I also need to know which telemetry sample was drawn last. I'll add lastSample_, starting at -1. onTelemetrySample sets it, and loadSelected resets it to -1 so a new recording doesn't carry over a stale index. The test should cover several things: the playlist matches the generated recordings in order; playback advances 0, 1, 2 and wraps back to 0; fixed samples match the RMC position and speed, and the speed digits drawn on the back buffer match; and a drive that starts just before midnight UTC shows the next local date at zone index 21.